Two batch bugs need fixing. First, when a file item's old and new files are both unreadable, changing its path (for example, clearing the path of a missing file) is not counted as a change. Second, when a batch is refused because a value failed the stand-alone value check, marks from its earlier accepted sets stay behind and get sent with the next batch. Each change should register correctly, and a refused batch should leave nothing behind.

For VT_FILE items, ValueChanges compares only the FileMd5 digests of the old and new paths. An unreadable file yields an empty digest, so two missing files look identical and moving from one missing path to another (or to an empty path) is never marked. I will keep the digest comparison only when both digests are non-empty. Otherwise I fall back to the existing strncmp of the names. Simply treating an empty digest as always different would wrongly mark a repeated missing path as a change. The test should show that clearing "/no/such/old" marks CONFIG_STATE_CHANGED, and that setting "" over "" leaves only CONFIG_FLAG_ITEM.

In HandOver, a pending error already skips sending and fills the request block. However, the marks set by the batch's earlier ShmFunc_setConfigValue calls survive. A refusal from ShmFunc_checkValueValid is the clear case. I will refuse the whole batch at that single exit point with RefuseBatch(st.pendingError), rather than clearing marks inside the check itself. The test should cover a null value and an overlong one. It should pin the returned code, block.result, the "Configuration value error." text and log line, zero queued messages, the lock still held, and cleared upper flag bits on every record.